Failed logons are not paced evenly. A known account whose check asks for no delay fails at once, while an unknown name waits. Every failed logon should wait at least a fixed minimum. Any failure without its own requested delay should wait as long as the longest known-account delay.

Today `delayFor` handles three cases. If the check asked for a delay, it uses that delay, capped at `kLongest`, and a known account's request can raise `m_longestKnownMs`. If nothing was asked and the account is unknown, it uses the longest known delay, or `kUnknownFallback` when none has been recorded. If nothing was asked and the account is known, the delay is zero. So the answer's timing depends on the case, and a bare known-account failure returns immediately.

I plan to merge the two "nothing asked" branches so both read `m_longestKnownMs`. I will then raise every result to a floor, `kShortest`, with `std::max`. The floor replaces the fallback, so `kUnknownFallback` probably goes from the header. The test should pin down several points:
- With no history, both a known and an unknown account get the floor.
- A requested delay below the floor is raised to it.
- A failure with nothing asked gets the longest delay recorded so far, not the most recent one.
- An unknown account's own requested delay is honoured but is not recorded as a known account's.
- The ceiling still caps every delay.